The FTP and SMTP sockets each carry their own copy of the same mechanism. It queues events onto the event loop and drops stale ones after an abort or disconnect, so nothing from an abandoned operation arrives later. The copies can drift apart. That rule should live in one shared place in the network code, and both sockets should keep exactly their present behaviour. The test helpers that start the Python test servers repeat each other too, and should be shared the same way.

Today FTPSocket::Private keeps a quint64 generation and a post() method. post() captures the current generation and queues a lambda on q with Qt::QueuedConnection. The lambda runs the event only if the generation is still the same when it is delivered. Abort and Disconnect increment generation, so anything queued earlier is discarded. SMTPSocket::Private has a byte-for-byte copy of this, which DisconnectFromServer bumps. I'll move it into a small EventPost class next to CurlMulti. It holds the receiver and the counter, exposes operator() so that existing calls written as post(...) still compile unchanged, and offers moveOn() in place of ++generation. The generation rule now has one definition and one comment. Turning it into a free function would still leave each socket owning a counter, so a class that owns both is cleaner.

The queued lambda captures this, meaning the EventPost. That is a member of Private, which lives as long as the receiver, and Qt drops queued calls when the receiver is destroyed, so the lifetime matches what the code does today. The SMTP comment also names Close as moving on, so I'll check whether Close bumps the counter through end() or elsewhere. In the same pass, FtpServer and SmtpServer duplicate the logic that launches the script and reads the PORT line. I'll fold that into startServerScript. Existing tests for "abort drops pending events" should pass unchanged, and a test that posts, calls moveOn, then runs the loop would pin down the behaviour directly.